The print settings dialog cannot be used without a pointer. A learner who tabs to the list of installed printers cannot move the mark with the arrow keys, Home or End, and Return does nothing, so choosing a printer needs a mouse. The keys should move the mark exactly as a click does, and the scroll bar's arrows should follow as if its buttons had been pressed. Return or Enter should accept the marked printer as OK does, and Escape should close the dialog without storing anything. This matters for learners who rely on the keyboard.

I am making the key handling of UcMultiLineSmall usable in this dialog. The list control can lock a line from the arrows, Home and End. It raises LockedByKey, and it raises ReturnKey with the caption when Return or Enter is pressed on a locked line. When a key moves the mark off the visible rows, it asks its host to scroll with ScrollByKey instead of scrolling itself. Without a host listening, End only reaches the last visible row. So frmPrintSettings has to wire these up. ScrollByKey should move the rows the same way PrinterScroll's arrows do, so that UpActive and DownActive stay true to what is shown. LockedByKey should mark the printer just as a click on that row does, and ReturnKey should go through the same path as cmdSave.

I prefer going through the existing click and save paths over a separate keyboard path in the dialog. The OkStoresThePrinterTheLearnerSeesMarked test already pins down that OK stores the printer the learner sees marked. If Return reuses that path, the keyboard cannot drift from it. Escape probably needs nothing new if the dialog already rejects on it, but the test should still check that a mark moved by the keys stores nothing when the dialog is cancelled.

There are a few edge cases. The dialog probably marks the default printer when it opens, which here is the first installed one. Two Downs from there should therefore land on P3 Library, not P2. End on five printers has to scroll past the visible rows, which leaves the up arrow active and the down arrow inactive. Coming back up from the end to the first printer should turn the up arrow off again. With ten printers and Printer 7 stored, the dialog already scrolls the stored one into view. Up from there must choose Printer 6, with both arrows active. Enter is accepted as well as Return.

The test gives the dialog the active window and tab focus on UcPrinters, and asserts that the focus really is there before pressing any keys. After the keys it checks that the dialog has closed, what is stored under "Printer" (nothing after Escape), the state of both scroll arrows, and that no error reports were raised. The table of cases keeps each scenario independent by deleting the setting first.